The general-purpose compressor currently knows about one particular file format: it can append a data-file "check record" (a zstd skippable frame tagged "IDFC" with a CRC-32 and the plain size) and verify it. That ties a low-level component to one consumer's on-disk layout and makes it depend on zlib. The compressor should only compress and decompress. Writing and verifying the check record should belong to the data-file code. Data files must stay byte-for-byte the same on disk, so files already written still verify and damaged files are still rejected before loading.

Today the compressor has a `trailer_` switch. When it is on, `Pump` runs every compressed chunk it hands to `destination_` through a zlib-based `Crc32`, and `CompressMore` keeps a running `plain_written_`. `EndCompress` then writes a 24-byte record: the skippable-frame magic 0x184D2A5E, a payload length of 16, the tag "IDFC", the CRC, and the plain size as a 64-bit little-endian value. `CheckTrailer` does the reverse. It reads the source to its end and checksums every byte except the last `kTrailerSize`. If those last bytes hold a valid record, it compares the CRC and raises "Compressed data are damaged: the check record does not match" on a mismatch. It also raises when the recorded plain size exceeds `max_output_`. It returns false when no record is present. Nothing in this depends on zstd internals. It is a framing convention of the data file, placed in the compressor because the compressor happened to see the bytes.

The clean split is for the data-file side to own this convention. On the write path, a stream wrapper sits between the compressor and the file. It checksums what passes through and writes the record when the transfer ends. The data-file code counts plain bytes itself. On the read path, a free function takes the file stream and a size cap, so it no longer needs to build and configure a throwaway `TCompressor` just to read a file. I prefer this to keeping the trailer in the compressor behind a neutral name. The CRC covers the compressed bytes as they are written, so a wrapper on the output stream sees exactly the same bytes, and the compressor loses its zlib include, its `coding.h` use, and three fields.

For the compressor, that means dropping `SetTrailer`, `CheckTrailer`, `trailer_`, `written_crc_` and `plain_written_`, and the constants and `Crc32` helper. `Pump` goes back to writing output without checksumming it. `CompressMore` becomes a plain forward to `Pump`. `EndCompress` just flushes and resets the encoder. `BeginCompress` no longer resets counters.

Several things must stay exact in the new home. The layout cannot change at all: same magic, same payload length, same tag, same field order and endianness, and the CRC over every compressed byte before the record, starting from 0. The CRC helper must keep feeding zlib in chunks of at most 1<<30 bytes, because zlib's length type is narrower than `size_t`. The reader must treat a source shorter than 24 bytes as having no record. It must also return false rather than raise when the source ends early, leaving the decision to decompression. The size cap is another point. `CheckTrailer` used the instance's `max_output_`, which `ConfigureDataFileCompressor` may have set. The new caller passes `TCompressor::GetDefaultMaxOutputSize()`, so I need to confirm whether that configuration changes the cap. If it does, the same value should be passed instead.

Every other caller of `SetTrailer` or `CheckTrailer` must move over as well. `ConfigureDataFileCompressor` probably turns the trailer on and will need a look, and the save-to-file path in the whole-image code probably writes records the same way. Existing compressor tests that exercise the trailer should move to the data-file side.

Tests should pin down the following. Output written through the new path is byte-identical to what the old trailer produced for the same input, including the exact 24-byte tail. A file written before the change still verifies. Flipping one compressed byte raises the "damaged" message. A plain size over the cap raises the limit message. A file with no record, or one shorter than the record, returns false so the loader falls back to full decompression. Finally, the compressor alone now produces pure zstd output with no trailing frame.